The window test fixture cannot yet express several things tests need: clicking an arbitrary button, saving through a button's "where to save" dialog and reading back what was written, letting the clock advance so the timer ticks, and reading the status bar message. Tests for export buttons, timing and status feedback need these, so the fixture should offer them plainly.

Right now the fixture can click buttons on the main toolbar or the tree bar by key, choose menu entries, click tree rows and drive drags. It has no way to click a plain widget directly. It also cannot run a save initiated by a button and inspect the resulting file, move time forward, or see what the status bar says. Each test would otherwise repeat the same setup: scripting the file dialog, clicking, and reading the temp file back. So I add small helpers to the fixture.

Click wraps QTest::mouseClick with the left button, which needs the QTest include in the header. SavedBy expects a save of the given name under the temp folder, clicks the button and returns the bytes read from that path. TickAfter advances the seam clock and then calls Timer1_Timer directly rather than waiting on a real timer, which keeps tests deterministic. Status is const and returns the status bar's current message. Tests should pin down the saved bytes, the times after a tick and the notices that are shown.